The test helper that builds either an outline view or a table view over the shared `Names` fixture repeats almost the same dozen lines of setup in each branch. The data source, the delegate, the row height, the callbacks on `ViewUnderTest` and the step that adds the view to the window are all written twice. The only real differences are the kind string, the header accessor and the outline-only indentation settings. Because of this the two branches can quietly drift apart when one is edited. I want a single shared setup path, so that both view kinds are always configured identically except where they truly differ.

Today `MakeView` builds a `kit::Window`. It then creates either a `kit::OutlineView` or a `kit::TableView` and configures it inline. Both branches call `setDataSource` and `setDelegate` with `names`, set `t.kind`, `t.view` and `t.model` (from `adapter()`), and fill the `addColumn`, `setHeader`, `header`, `selectedRow`, `selectRow` and `reload` lambdas. Both call `setRowHeight(24)` and add the view to the window's content view. The outline branch also calls `setRootIsDecorated(false)` and `setIndentation(0)`. The header lambda differs: the outline view uses `header()` and the table view uses `horizontalHeader()`. Apart from the kind string, that is the only difference in the shared block.

The two classes don't obviously share a base that exposes all these calls, so I'll write a function template over the view type. The header accessor is the one piece that can't be called by the same name. I could pass a lambda, or add an overloaded helper that picks the accessor per type. Instead I'll pass a pointer-to-member-function typed against the Qt base class: `&QTreeView::header` or `&QTableView::horizontalHeader`, both returning `QHeaderView*` and const. This keeps the call site to one line per branch. It also makes plain which accessor each view uses. For it to compile, `kit::OutlineView` and `kit::TableView` probably have to derive from `QTreeView` and `QTableView`, and I should confirm that. The deduced `QtView` parameter must be a base of `View` for `(v->*header)()` to work.

Ordering needs a small check. The outline-specific `setRootIsDecorated` and `setIndentation` calls will now run before the data source and delegate are set, not after. They are pure display settings, so this probably doesn't matter, but I'll keep an eye on it. `setRowHeight(24)` now runs before the `ViewUnderTest` fields are filled rather than after. Neither step reads those fields, so that is harmless. The helper writes into `t.window`, so the window has to be created before it runs, and `MakeView` already does that.

No behaviour is meant to change. The existing tests that run against both the outline and table variants should keep passing unchanged, and that is the check that matters. If there is a test asserting that `header()` returns the installed header after `setHeader`, it exercises the member-pointer path for both kinds.